On Windows, a temporary replacement file can be left behind when it is read-only. This happens when the file being replaced was read-only, so its replacement carries that attribute before it takes the name. When such a run fails or is killed, the read-only temporary stays: neither the run's own clean-up nor a later run's sweep of left-overs removes it. Both should remove these files whatever their attributes.

Today the TemporaryFile destructor calls delete_on_close on the open handle. If the file is no longer open, it calls DeleteFileW on the path instead. remove_left_over_temporaries opens each unheld left-over with GENERIC_READ | DELETE and marks it delete-on-close. Windows refuses a delete disposition on a file with the read-only attribute. A replacement for a read-only file gets that attribute before it is renamed, so every one of these paths quietly fails for it. The attribute is meant to protect a user's file, not our own temporary, so I can clear it. My plan is a helper that tries delete_on_close first and, only if that fails, sets the permissions to 0666 and tries again. For that, the handle needs FILE_WRITE_ATTRIBUTES, so the left-over sweep must ask for it. I also drop the path-based DeleteFileW branch and delete only while the file is still open, since it stays ours and open until it is renamed. I should still check whether anything relied on that branch. The handle from create probably already carries write-attribute access, but I should check that too.

The tests should pin both cases. First, a killed run's `.qev-` file made read-only must still be swept beside a live replacement. Second, in the in-use-target test, the temporary is set to 0444 before commit, and when commit fails the file must not be left behind.